The benchmark's comparison with OpenMesh is skewed. Our repeated runs of each pass all happen first, and then OpenMesh's runs all happen afterwards. A slow stretch of the machine can land on only one library, which distorts the ratio. Each row should time both libraries fairly under the same conditions.

At present, runCase loops over each row's repetitions to time our passes. Only after that loop does it call openMeshPassMs(theirs, repetitions). That function runs all of OpenMesh's repetitions back to back, each on a copy, keeps the fastest time, and keeps the last result as the new state. So each library's runs form one contiguous block. The machine's speed drifts over seconds, by up to about two times, and a slow spell can fall entirely on one block. I want the runs to alternate: one of ours, then one of OpenMesh's, inside the same loop.

To do that, the OpenMesh call has to time a single pass. It should take a keepResult flag that is true only on the last repetition, so the state still moves on to the next pass as it does now. The minimum then moves into runCase. Our loop starts at r = 0 but skips timing ours on that first round, because the initial full run already supplies it. That gives OpenMesh as many runs as ours.

First runs of a size are often noticeably slower for both libraries, so I am also raising the minimum repetitions from 2 to 4. A check should confirm that the OpenMesh triangle count still matches trianglesOut after the last kept run.